The byte-scan lead sets carry inline member functions and default member initializers. Because of that, the loops built for AVX2 end up sharing inline code with code built for other targets. The sets should become plain data with no such inline code, so every variant stays independent and correct. The PHP lead builder has to keep producing the same leads.

Today ByteSet has its own constexpr Add and Contains, with Rows defaulting to zero, and Leads has an inline Accepts, with Followers defaulting to zero. Any translation unit that calls them, including the AVX2-compiled one, gets its own inline copy. The linker can then keep whichever copy it likes. The header's new comment makes the point that the AVX2 loops may share no inline code. So ByteSet and Leads become plain data. Add moves out of line into the byte-scan source, Contains and Accepts become local helpers in the scanning code, and builders call ByteScan::Add(set, c).

In this PHP builder, AddBothCases and PhpLeads switch to the free Add. With the default initializers gone, the local Leads has to be value-initialized as leads{}; otherwise Rows and Followers would hold garbage. That is the easy thing to miss here and at any other spot that builds Leads, so every such spot needs a look. The existing test that compares leads with a byte-by-byte loop switches to the same style and should keep passing unchanged.